When PHP scripts misbehave behind the gateway, there is no way to see the FastCGI traffic between the gateway and its PHP workers. The `PHPFastCGIDebug` setting exists in the configuration but does nothing. With debugging enabled and `PHPFastCGIDebug=Yes`, every FastCGI record the gateway sends to a worker and every complete record it receives back should appear in the debug log as a hex dump. That lets someone diagnosing a PHP problem see exactly what crossed the wire without an external packet sniffer.

Today `PhpWorkerPool::Exchange` builds the whole request with `EncodeRequest`, sends it, and feeds the answer into an `FcgiReader`. The reader assembles records and acts on them in `RecordComplete`, and nothing along that path writes the records to the debug log. The format the log should use is already fixed: a "Packet Length is N bytes" line, then one line per 16 bytes with two groups of eight "%02X " values separated by two blanks. From column 60 each line shows the bytes as characters, with anything below ' ' or above '~' printed as a blank. I'll put that formatting into a pure function that returns lines, so tests can check it without touching the log.

On the sending side the request is a single string, so I need a splitter that walks the headers. Each record's length is the header, plus the content length from bytes 4 and 5, plus the padding from byte 6. Padding is counted even though the bridge never pads. The loop stops once fewer than a header's worth of bytes remain. The test file already has a local `SplitRecords`, so it gets renamed to avoid a clash. On the receiving side, splitting the raw receive buffers would be wrong, because records arrive in arbitrary pieces. Instead the reader gets an optional watcher that is called in `RecordComplete` with the header plus content, before the switch on type, so padding is left out.

The setting is read only when `DebugEnabled()` is true and is stored in `ExchangeLimits`. Tests should cover three things. One checks exact dump lines for a record whose content contains CR LF and runs past 16 bytes. One checks that splitting a request yields its records. One feeds a padded record byte by byte and confirms the watcher sees each record once, without its padding. A gateway test should also find the 16-byte BEGIN_REQUEST dump in the log.